Idle sessions can only be given a timeout in whole minutes, so test runs that need to see a session freed within seconds must wait minutes. An optional SessionTimeoutSeconds setting is wanted that, when set, replaces the minutes as the idle limit.

Today CollectExpired reads each session's SessionTimeOut in minutes and compares the idle time against EncodeTime(timeOut / 60, timeOut % 60, 0, 0). Nothing below a minute can be expressed. I want each session to report its limit in seconds: the test option's seconds if it is above zero, otherwise the minutes times 60. The sweep then builds hours, minutes and seconds from that number. I keep the existing >= comparison, so a session idle for exactly the limit is still freed. The value has to travel from the controller through the session start info, which means the start info needs a seconds field that defaults to 0.

The sweep test should pin down the override. I give two sessions a 10-minute timeout and a 20-second setting, with last access 19 and 21 seconds ago. Only the 21-second one may expire. Under the minutes alone, neither would.